The To, From and Subject fields are shown wrongly when a message's text is in a named set such as KOI8-R, or is UTF-8 without the board saying so. The header fields are not read in the same set as the text. They should be read in that set when the message names it or its text is UTF-8. Otherwise each value should be judged by its own bytes.

Today MessageContent records only `charset`, the set the body was decoded in. It cannot tell whether that set was named by the message (a Content-Type, X-FTN-CHRS or Utf8 declaration) or only guessed: DecodeMessageContent falls back to LooksLikeUtf8, else CP437, when DeclaredCharset returns kUnnamed. A CP437 guess made from the body says nothing reliable about the header fields. If I forced the fields into that guess, a UTF-8 subject over a plain CP437 body would come out garbled. So I add `charset_named` and set it from whether DeclaredCharset was unnamed, before the fallback.

FieldCharset then returns UTF-8 when the body is UTF-8, named or detected. It returns the named set when one was declared. Otherwise it returns an unnamed TextCharset, so HeaderValueUtf8 can judge each field by itself. The list view reads no body text, so it keeps its own rule based only on the HEADERS.DAT declaration. Its columns also now have to measure display width, not bytes. Tests should cover four cases: a named KOI8-R body gives KOI8-R fields, a detected UTF-8 body gives UTF-8, a CP437 fallback gives unnamed, and `charset_named` is set only when a set was declared.